The two-plate (two-drum) path only halftones a picture it is handed as an RgbPicture with explicit halftone settings. It has no way to take a cached 24-bit RGB flush as it sits in memory. It also cannot tell a real photo from flat or two-colour content. As a result, cached pictures, text on a coloured background and mask paints are not routed to the right plates with the right screening. The wanted outcome: classify such a pending buffer, then render it into both plates correctly.

Today the header offers HalftoneTwoPlates, which takes an RgbPicture, a TwoPlateTarget and a TwoPlateHalftone the caller fills in, working in bands of kTwoPlateBandRows. A raw cached flush (bits, width, height, stride) would need its caller to work out the screen, diffusion mode and flip itself. Nothing decides whether the buffer is a photo at all. I want a plain buffer descriptor and three entry points that read those choices from the device. This is better than making every caller build a TwoPlateHalftone.

The first entry point classifies the buffer. It fills a 256-entry luminance histogram and returns TRUE only for three or more colours that also span several levels among 0..254. Otherwise it sets the operation byte to 1 and the picture flag to 0. The operation byte is 1 for two colours or fewer either way. Three colours at nearly one luminance must still count as non-picture.

The second renders pictures. It uses diffusion when photo mode is 1 and each plate's screen otherwise, and writes rows bottom-up when the flipped-target byte is 2. When the grid, a screen or a buffer cannot be had, it returns FALSE with the rows whitened.

The third handles gray and two-colour content. Each pixel goes to its class plate through the job's plain dither. There is one exception: a paint over a fresh mask (previous ROP4 0x8888, current 0xB8B8) whose page rect meets the last drawn rect. That goes to one density on the plate the drum choice names, drum 1 for selector 1 and drum 2 otherwise.

Tests should pin down the classification cases and that the histogram sums to the pixel count. They should also cover class plates against the single-plane paint for both drums, a mask rect that does not meet, and the operation byte being put back afterwards.